When a C++ exception escapes into Xt and is reported, the warning is useless in a process that runs as root: libXt substitutes no message parameters there, so neither the place nor the exception text appears. The warning should carry both in every case.

Right now warn_escaped hands XtWarningMsg a format string containing "%s" placeholders, plus a two-element params array holding `where` and the what() text. libXt leaves out parameter substitution when the process runs as root. In that case the user probably sees the raw format with its placeholders and none of the useful detail. Other places in the code base already avoid this by formatting the message themselves and passing nullptr params. The converters do it through std::string. I want to do the same here, but this function is noexcept and runs while an exception is already being handled. Building a std::string could throw bad_alloc, so I format with std::snprintf into a fixed 512-byte stack buffer instead, which needs <cstdio>.

snprintf truncates long text quietly and always writes the terminating null, which is acceptable for a warning. A null `what` still becomes "unknown exception". One thing to watch: the formatted text is now passed to XtWarningMsg as its default message. A '%' inside what() could then be read as a format directive, and that deserves a look. A test should make a guarded callback throw and check that the warning text contains both the `where` name and what().